Planning a smart dot field can take a long time on a large zone, and today it runs without any sign of life: the designer sees no progress and has no way to stop it. The designer should see how far planning has got and be able to cancel it. A cancel must leave the drawing untouched, and the planner should keep its current behaviour for callers that do not ask for progress. Laser field planning and the coverage check should report progress the same way.

Right now planSmartField runs in two long passes over the columns. The first checks every dot for overlap with its neighbours and sets whyEmpty on a clash. The second fills plan.x, plan.y and plan.diameter, once per side when the field is two-sided. Neither pass can report how far it has got or stop early, so a big zone simply blocks. The laser planner and checkCoverage are getting an optional PlacementProgress callback. I want planSmartField to take the same kind of callback, defaulted to empty in the header, so existing callers still compile and behave as before.

The two passes take roughly the same time, so I give each half of the range. The check reports 0.5·k/columns. The fill reports 0.5 plus half of (side + k/columns) divided by the side count, so both sides of a two-sided field share the second half. I call the callback only every 64 columns, and only when it is set, so it adds little cost. The callback returns false to cancel. I then return the plan after cancelPlan, as the laser planners do, rather than inventing a separate cancelled result. A final call at 1.0 can cancel as well. Because the window draws nothing until the plan is whole, giving planning the 0–0.85 share as cancellable and drawing the rest as not cancellable, a cancel leaves the drawing as it was.

I still need to confirm what cancelPlan sets, and that the window's whyEmpty check handles a cancelled plan without showing a misleading message. Tests should pin down three things: progress never decreases and ends at 1.0; two-sided fields still report their fill within [0.5, 1]; a false return at any point yields a cancelled plan and not a partial one. Calling with no progress argument should give the same result as before.